When the output path's folder does not exist, the encrypt command only notices when the output file is finally written, and the message it gives there is unclear. The tool should refuse early, before any password is asked for, with a clear message naming the missing folder. Newly created output files should also get permissions that follow the user's umask.

Today the OutputFile constructor checks that the path is not a directory. If the path names an existing non-regular file, it opens that file directly; otherwise it resolves links and emplaces an AtomicFile on the target. A path whose parent folder is missing is not caught there. It probably fails later inside the atomic write with a generic error. I want that check in a static checkWritable that the constructor calls first, so other callers can run it on its own. If the path exists, nothing more is needed. If it does not, I take the parent of weakly_canonical(path). An empty parent means the current folder, ".". If that parent is not a directory, I throw a CliError that names both the file and the folder. weakly_canonical matters because it resolves ".." and existing link components, where parent_path on the raw text would not.

I also pass NewFileMode::FollowUmask to AtomicFile so that a new output file gets ordinary umask permissions. That needs AtomicFile's constructor to accept the mode, which probably explains the new fcntl/stat includes in the file I/O code.

Tests should cover several cases. Output into a missing folder should fail with the folder named. A bare file name in the current folder should succeed. An existing directory should still give the folder error. The permissions of a new file should follow the umask.